The date-time round-trip test mixes two aims and does neither cleanly. Its "short decimal" rows are meant to look like the 10:27:18 on 24940.435625 case: seconds a multiple of 27 on days near 1968. Today they land on random days between 1900 and 9999, and the 1968 case is a one-off special row. I want that block to run on a steady run of days from 1968-04-12 onward, with the comment saying so. The openpyxl cross-check should always run the system Python, with a shorter error message when python3-openpyxl is missing.

Right now `dateTimesReadBackToTheSecond` writes 13199 rows. Row 0 is hard-wired to 1968-04-12 at 37638 seconds. Rows below 10000 get a random day and a random second. Rows from 10000 up get a random day too, with seconds set to 27 * (r - 9999). The comment says these last rows cover day numbers that are short decimals. A multiple of 27 seconds is a short fraction of a day, but a random day up to 9999 gives a much larger day number than 24940. So these rows mostly test a different kind of value from the one the comment cites. The only row that really matches the example is the lone row 0.

I'll make every row below 10000 random in both day and second, and drop the row-0 special case. Rows from 10000 up will use QDate(1968, 4, 12).addDays(r - 10000) with the same 27 * (r - 9999) seconds. That turns the single hand-picked row into a steady sweep of days from 1968 onward. Each day carries a different multiple of 27, so every row has a short fraction near the cited day number. The random block stays as wide as before. The largest offset is 27 * 3199, which is under 86400, so the time never rolls into the next day. The comment gets "on days from 1968" so it keeps matching the data.

For the Python side, I'll always start /usr/bin/python3 and drop the fallback to a bare "python3". The comment already calls this the system's Python, the one with python3-openpyxl installed, and a PATH fallback could pick up some other interpreter. The script's output has to keep matching the "M/d/yyyy h:mm:ss AP" format. Instead of strftime plus lstrip, I'll use a format spec, `{v:%I:%M:%S %p}`, and then `.replace(' 0', ' ')`. The only place " 0" can appear is before a leading zero in the hour, because month, day and year print with no padding. So "09:" still becomes "9:" and midnight still reads "12". The failure message becomes a short "needs python3-openpyxl" followed by stderr.

The test itself pins down the rule: LibreOffice and openpyxl must both read every row back exactly to the second. That covers the random spread and the sweep from 1968.